The command-line `plot` command cannot draw space curves or 3D vector fields. `plot --help` leaves out `space-curve` and `vector-field-3d`, and asking for either kind fails with "不明なグラフの種類です: space-curve". Inside the graph manager these two kinds (11 and 17) only report that they cannot be drawn yet. Users should be able to render both from the CLI like the other 3D kinds. A badly shaped expression should get the usual shape error instead of an unknown-kind refusal. That would leave only the composite folders without a builder.

Right now the 3D kinds with a builder are 7, 8, 9, 10, 13 and 14. Kinds 11 (space curve) and 17 (3D vector field) have no builder, so the graph manager fails them with "3D曲線のグラフはまだ描けません" and "3Dベクトル場のグラフはまだ描けません". The CLI only offers kinds that have a builder, so `plot --help` leaves both names out, and `--kind space-curve` exits with status 2 as an unknown kind. The fix is to give both kinds real 3D builders: line series for curves, and a 3D vector series for fields. The CLI then lists them automatically because it already derives its kind list from `HasBuilder`. I don't want special-case registration in the CLI.

In the CLI test, the table of plot cases gains `{Cos[4 t], Sin[4 t], t}` as a space curve and `{-y, x, 0}` as a field, so each renders through the same record comparison as the others. A field samples along three axes, so the record the CLI makes must carry a third sample count. `RecordOf` should set `PlotPoints3` to the same value as `PlotPoints`, just as it already does for `PlotPoints2`. I still need to check that the CLI writes that third count the same way, or the stored record won't match. The comment changes from "both sides" to "every side".

The help test should now expect `space-curve(11)` and `vector-field-3d(17)` in the output. The old unknown-kind check gets replaced. A two-element list `{Cos[t], Sin[t]}` given as a space curve should exit with status 1 and the builder's shape message "媒介変数表面のプロット: 長さ3のリスト(または、そのリスト)が必要です". That message is what the graph manager tests expect for kind 11. It reads like the parametric-surface wording, which is odd, but I'll match it exactly.

Edge cases belong in the graph-manager tests. A list of length-3 lists gives several curves. A list of three-lists is refused for a field. A bare scalar is refused for both. The "fails in order" test stays, but only for a 2D kind marked `Plot3D`. The plot-kind test's set of kinds without a builder shrinks to 15 and 16.